A handful of clients can keep real users from signing on. Connections that never sign on are capped per address and in total, but once those caps are full, new connections are simply refused. Four addresses are enough to hold every such slot until the login deadline and shut out real logins. Worse, connections that have not signed on also count toward the overall session limit. A few idle connections can therefore fill the whole server. New connections should always get a chance to sign on. Only signed-on sessions should make the server turn anyone away.

Today the server tracks connections that have not signed on against two caps, `maxUnauthenticated` overall and `maxUnauthenticatedPerAddress` per source. The robustness test for this opens six connections from one address with a per-address cap of four. It expects only four to get a hello, then checks that a login from another address still works. Refusal is the whole defence. The per-address cap only protects other addresses while the total has room, and with a total of 8 and a per-address share of 4, two addresses already fill it. The connection limit test shows the same problem one level up. With `maxSessions` at 3, three connections that only received a hello filled the server, and the next one was refused.

The cause is that a full table of pending connections turns new arrivals away, when it should drop the ones that have sat there longest. I want the opposite policy. When a new connection would take one address past its share, or all pending connections past the total, the oldest pending one gives way and the new one is served. A real client finishes its login quickly after connecting, so the oldest pending connection is the most likely squatter. The login deadline counted from the accept still closes whatever is left. Raising the caps would only change how many addresses an attacker needs. Refusing harder is what causes the lockout in the first place.

The same reasoning applies to `maxSessions`. Only signed-on sessions should fill it. When the limit is reached and some slot is held by a connection that has not signed on, that connection is closed to admit the new one. When every slot belongs to a signed-on session, the new connection is refused, as now, until a session ends and winds down. Eviction must never touch a signed-on session.

Edge cases need care. The per-address rule should evict from the same address, not from some innocent address. The total rule evicts the oldest pending connection overall. Keep-alives on a pending connection must not refresh its age or its deadline. The other test files now set `signOnBurst` high for tests that sign on repeatedly. So a sign-on rate limit probably comes along with this work, and the churn and cookie-table tests need that raise to keep testing what they were written for. I still need to look at how that limit interacts with eviction.

The squatter test becomes four addresses, 127.0.0.2 through .5, each opening `kEach` = 6 connections alternating between the auth and BOS ports. Every one of them must get a hello within 500 ms, because nothing new is refused any more. The first connection of each address group must then be closed, since each address went past its share. After that, alice, boris and vera must all sign on despite the squatters. The existing check stays: after the login deadline plus a second of keep-alives, every squatter is closed. Alice is no longer held to the end, so the final drain of her goes away.

The limit test drops `maxSessions` to 2. Alice signs on, a bare connection gets its hello, and then boris signs on. The bare connection must be closed to make room for him. A further connection to the BOS port must then get no frame within a second, because both slots are signed on. After alice disconnects, a new connection must be served within the existing five-second wait.